When a scan reuses kept storage, an entry still held from the previous scan points at memory that now looks valid. Reading its text silently returns stale or overwritten data. Under AddressSanitizer, that use should be reported, whether the storage is kept for the next scan or released by a reader that took it over.

The entry arena keeps its blocks between scans so the next scan can refill them. After ClearEntries, an entry's m_url can still point into those blocks, and AddressSanitizer sees nothing wrong with reading them. I plan to poison the room the arena gives back, unpoison it when it is handed out again, and clear the poison before freeing, which is probably why ~CEntryArena becomes an out-of-line destructor. The arena's blocks also grow from a small first size now, so poisoning has to follow each block's own size. A Gatherer takes the storage over and releases it for good, so a stale read there should be a plain heap-use-after-free.

The test should pin down both paths with one death test. It loads entries, keeps entry 7, clears, and expects either "use-after-poison" or "heap-use-after-free". I use the threadsafe death-test style and compile it only when __SANITIZE_ADDRESS__ is defined.